The validator does not build against Qt 6, because Qt 6 no longer provides the regular-expression validator class it is built on. It has to build and behave the same on Qt 5 and Qt 6, with the expression getter, setter and change signal still available. There is a second problem. When a paste or programmatic text holds several forbidden characters, one validation call strips only one of them. The result then depends on the line edit validating again. A single validation should return text with every forbidden character gone and the cursor in the right place.

Today CRegExpValidator derives from QRegExpValidator. validate() first handles the byte-length limit. It then branches on the expression. If the pattern equals AnyTextPattern(), it hands the work to QRegExpValidator::validate. Any other expression counts as a forbidden-character expression. For those, the code looks for the nearest match before the cursor with lastIndexIn, falling back to the first match with indexIn. It removes that one match, pulls iPos back, and returns Intermediate. It returns Acceptable when nothing matches or the match is empty.

There are two needs. First, QRegExpValidator is gone in Qt 6, so the base class, the include, and every call to the base validate() fail there. Second, removing one match per call assumes the line edit keeps re-validating until nothing is left, as the current comment says. That makes a paste of "a/b/c" take several rounds. I don't want the outcome to hinge on how often the caller validates.

For Qt 6 I keep QRegExp rather than porting to QRegularExpression. Callers pass QRegExp to the constructors and read regExp(), and AnyTextPattern() is compared against regExp().pattern(). Switching types would ripple through every user. So on Qt 6 the class derives from QValidator and stores its own m_regExp. It supplies regExp(), setRegExp() and a regExpChanged signal, the same accessors callers already use. setRegExp returns early when the expression is unchanged, and otherwise emits both regExpChanged and QValidator's changed(). The build probably needs the Qt 5 compatibility module for QRegExp on Qt 6, and that still needs a look. I also need to check how the first constructor initialises its base and expression, so that it stores into m_regExp on Qt 6 too.

The pattern path moves into ValidatePattern. On Qt 5 it still calls QRegExpValidator::validate. On Qt 6 it reproduces the same rules. An exact match is Acceptable. A partial match that consumed the whole input, meaning matchedLength() equals the input size, is Intermediate. Anything else is Invalid, with iPos set to the input size. It works on a copy of the expression, because exactMatch updates match state.

The forbidden path moves into RemoveForbidden. It walks the whole string once with indexIn and keeps the text between matches, so every match goes. The cursor is clamped to the string first with qBound. For each match, only the part lying before the cursor is subtracted, via qBound(0, iCursor - iMatch, iLength). A cursor inside a match therefore lands at the match start. An empty match removes nothing: the walk keeps that character and moves one position on, so it cannot loop forever. If nothing non-empty was removed, the input is left untouched and the result is Acceptable. Otherwise the trailing remainder is appended, the text and cursor are replaced, and the result is Intermediate, so the next validation accepts.

A test should pin down several things. A multi-match paste such as "a/b/c" with a forbidden "/" becomes "abc" in one call and returns Intermediate. The cursor is adjusted correctly when matches sit before it, after it, and across it. An expression that only matches the empty string returns Acceptable and leaves text and cursor as they were. On the pattern path, Acceptable, Intermediate and Invalid (including the iPos reset) should agree between Qt 5 and Qt 6. On Qt 6, setRegExp should emit regExpChanged and changed once, and nothing for an equal expression.